Making the text larger with Ctrl+Plus grows the window from its top-left corner, and nothing brings it back. A window near the right or bottom edge ends up partly off the screen. The menu bar and its menus keep their normal text size, and the band check boxes keep their small marks. When a master file is in use, the saved window height includes the master line's row, so that row is probably counted twice at the next start. The window should stay fully inside its screen's free area, and every part of it should grow with the text.

Today `changeTextSize` stores the new size, calls `applyTextSize` and saves. `applyTextSize` scales only the client, the grid text and the entry fields. The menu bar lies outside the client, so its text stays unscaled. The band check boxes are drawn by the style at one size, so their marks stay unscaled too. The only on-screen clamping is in `restoreWindow`. It takes the saved rectangle, enlarges it to `minimumSizeHint`, and clamps the position into the available area. It clamps `geometry()` rather than the frame, so the caption and borders can still pass the edge. It also never shrinks a window that is larger than the area.

I want one rule that both restoring and growing can use, so I'll make it a free function `setup::fitOnScreen(frame, smallest, area)` that unit tests can call directly. It bounds the size to the area, never goes below `smallest`, and moves the rectangle as little as it must. When even the smallest size cannot fit, it keeps the top-left corner in the area, so the caption and menus stay reachable. A new `keepOnScreen` uses it after the text changes. It skips maximised and full-screen windows and windows with no screen. It calls `layout()->activate()` first so that `minimumSizeHint` reflects the new text. It works out the frame border from `geometry()` versus `frameGeometry()`, fits the frame rectangle, and sets the geometry with the border removed.

The frame is not known before the window is first shown, so restoring can still leave it over the edge. I'll fit it again once, on the first `WindowActivate`, using an `m_framed` flag. The master line calls `resize` when it appears, so `layoutMasterLine` also has to call `keepOnScreen` when the window is shown.

For the saved size, `saveWindow` takes `normalGeometry()` while the master line's row is probably already included. I'll add `masterRowPixels()`, which is the scaled `m_masterShift`. Saving subtracts it and restoring adds it back. For restoring to add it, `FollowMasterFile` must run before `restoreWindow` in the constructor. The settings comment should then say what the stored rectangle means. For the menus, `scaleMenus` sets a scaled pixel font on `menuBar()` and on every `QMenu` below it. This relies on the window font having a pixel size, which I should confirm. For the check boxes, `BandPanels` records the style's indicator width at the normal size in its constructor, and `setScale` applies a scaled indicator size through a style sheet.

Tests should cover `fitOnScreen` for two cases: a rectangle wider than the area is shrunk and moved inside, and one that cannot shrink enough keeps its corner at the area's top-left. The window test should move the form to the bottom-right corner of the available area and enlarge the text twice. It should then check that the frame stays inside the area, that the menu bar font is 16 px, and that the indicator has grown. I'll also switch the waits to `QTest::qWaitFor` with `ASSERT_TRUE`, which fits gtest better than `QTRY_COMPARE`.